Exporting from the editing page silently overwrites any existing file at the target name. The default name points at the source image itself, so a user who accepts the defaults replaces their original without warning. The export dialog should ask before replacing a file and let the user back out.

Right now on_convertButton_clicked checks only that exportOutputFolder exists and is writable, then calls accept(). A comment there even says existing files are overwritten without asking. Because the defaults name the source file, doing nothing special ends up replacing it. I want one more check before accept(): work out the paths the export will write and ask if any of them is an existing file. KRExportThread::outputPaths(settings, imageFile->absoluteFilePath()) already gives those paths, so I can reuse it instead of rebuilding the naming logic in the dialog. That means the dialog now reads the image's path as well as its kind, and the member comment and the header's class comment need updating to match.

Edge cases come next. An output can produce several paths, so I ask about the first existing one and name it in the question. A directory sitting at the target path is not asked about, since nothing can replace it and the export will report that failure. No is the default button. A test should pin three things: an existing file leads to a question, answering No keeps the dialog open, and a folder at the path leads to no question.